The test screen can record key-down events, but a test cannot act on them. It cannot inspect or change the key code, or react to a particular key. Tests need to hook key-down the way they already hook key-press, validate and focus events, so key-down handling in screens can be exercised.

TestScreen already exposes std::function hooks such as whenKeyPress, whenValidate, whenGotFocus and whenQueryUnload. Its overrides log the event and then call the hook if one is set. onKeyDown is the exception: it only logs "KeyDown %1 %2" with the key code and shift state. A test therefore has no way to mutate keyCode through the reference or to trigger behaviour on a given key. I'll add a whenKeyDown member with the signature (Control&, int& keyCode, int shift), matching the override, and call it after logging when it is set. That follows the established pattern. I considered subclassing per test, but that would break the fixture's style.

Logging before the call means the log records the incoming key code, not any value the hook writes back. That matches how onKeyPress logs first. An empty hook leaves behaviour unchanged.

Tests should check two things. First, that the hook receives the right control, key code and shift. Second, that changing keyCode in the hook reaches whatever consumes it afterward, probably whether a following KeyPress still fires. That downstream effect still needs a look in the Screen code.